Our check of the windows' exports against hydrochart covers one thing per window: the main window's 数値を保存 and its chart files, at one set of settings. The other tables the windows save are never compared with the command's --csv output. Examples are rainprob's return-period table, flowcalc's rating table, and the main-window numbers after a normal-depth analysis. Rainprob's other plotting-position and distribution choices are not compared either. A window and the command can drift apart on those tables without any test failing. Every saved table should be held to the same bytes as hydrochart writes for the same input and settings.

Right now ExpectExportsMatchHydrochart does everything in one place. It pushes a path onto platform.saveAnswers and finds mnuFileSaveNumbersItem on the window. It asserts the action is enabled, triggers it, runs RunHydrochart with the arguments plus --csv, and compares FileBytes of the saved file with the command's stdout. After that it loops over pdf, svg and png. The CSV check is tied to that one menu item on the window passed in. Any table saved some other way cannot use it, for instance rainprob's return-period window, whose save is a cmdSaveCsv button.

I want to pull the CSV comparison out into a helper of its own. It takes the ScriptedPlatform, a callable that performs the save, the command, and the arguments. It queues a path in a temporary directory, calls the callable, runs hydrochart with --csv, and expects the same bytes. On a mismatch it reports the joined arguments, since one test will now loop over several cases. I pass a std::function rather than a menu item name, so a button click, a menu item on a child window, or the main window's item after some other window has run all fit. The find, enabled-check and trigger steps also become a small free function. ExpectExportsMatchHydrochart can then reuse both, and its chart checks stay as they are.

One detail is that the helper owns its own QTemporaryDir. The path has to outlive the save and the read, which it does within the function. The caller's callable must consume exactly one queued save answer. If the action is missing or disabled, TriggerItem's ASSERT only returns from TriggerItem, not from the outer helper. The comparison would then still run against a file that was never written, but the earlier failure would already have been reported.

The tests need changing to match. Rainprob's test should loop over position and distribution menu choices, using the return-period window where the args include --return-periods. Flowcalc's test should cover the rating window's own save and the normal-depth case through the main window. Each case must pin that the bytes equal hydrochart's --csv output for exactly the arguments that match the window's settings.